The ReadRegularFile test only checks the "exists but cannot be opened is an error" case when the suite runs as root. It forks, drops to user nobody, and reads a mode-600 file. Elsewhere that half is skipped. I want that behaviour checked in every run, without root, forking or changing user, so the test helpers can lose that machinery.

The shared test header currently carries ExitStatusAsNobody. It forks, calls setresgid, setgroups and setresuid to move to uid 65534, runs the callback and returns its value as the exit status, or 126 if the user change fails. It pulls in grp.h, sys/wait.h and unistd.h just for this. Its only use is probably the ReadRegularFile FIFO test, which skips unless geteuid is 0, so ordinary runs never check the error path. Fixing that needs a name whose open() fails no matter which user runs the test. A symlink pointing to itself does this: open returns ELOOP with "Too many levels of symbolic links".

So the test should lay `ln -s Quorvex.ini Quorvex.ini` and check two things in the same process: that the description ends with that message and that the failure is Failure::kSetting. The renamed test and its comment should describe any unopenable name. With its last caller gone, I delete ExitStatusAsNobody and the three headers. I keep stdlib.h and the rest, and grep first for other users of the helper or of those headers.